When the log window is set to open at boot but is never shown, exiting the program overwrites its stored geometry with a clamped version. An off-screen position, an oversized width or a negative height is rewritten to whatever X11 would accept. The stored values should come back unchanged at exit. The window may still be placed within X11's limits while it runs. A user's saved settings should not be rewritten just because they could not be fully applied.

Today the never-shown log window loads its rectangle, gets clamped to what X11 takes, and at exit writes the clamped rectangle back. The current test pins that down with a keptAtExit column. QRect(-120, 9000, 9000, -40) comes back as QRect(-120, 9000, 8192, 1), and a rectangle near INT_MIN/INT_MAX comes back as QRect(-32767, 32767, 1, 8192). The cause is that FormHide saves the live geometry rather than what was loaded. I want the clamping to stay for placement only, and the stored values to survive untouched unless the window has actually been moved. The calculator test expects the same for a window that is shown but not moved: the stored position is kept, not the applied one.

In the test I drop the keptAtExit column and compare stored() against loaded directly, for both rows. The rows cover the awkward cases: negative height, zero width, INT_MAX height and a left edge near INT_MIN. The code behind FormHide needs to remember the loaded rectangle and write it back when no move or resize happened since loading. The save path for the log form still needs a look, to check it does not go back through the clamped widget geometry.